The manifest now records file metadata, such as permissions, owner, group and hard-link groups. Verification against a recorded tree still stats every entry as the link itself, so files reached through links do not match what the record holds. The metadata check also needs a way to tell whether a recorded tree carries metadata.

Today RecordedSide stats the recorded file with followLinks false, whatever kind the record holds. The recorder reads status through links, so a file reached through a link was recorded as that file. A link recorded as a link is one that led nowhere. The recorded platform's Stat is also starting to honour followLinks: it will answer with the link itself when the last component is a link and following is off. Under that, a lstat-style read of a through-link entry returns a link and never matches a recorded File or Folder. So I pass followLinks as true unless the record's kind is Link. A dangling link then stays a link, and the recorded platform gives ENOENT when a Link is stat'ed while following.

The metadata checks probably also need to skip a tree whose manifest predates the mode and owner fields. Version 2 manifests lack them. I am adding RecordsNoMetadata(tree) here. Tree 0 maps to first_ and any other value to second_, which may be null. A test should verify a tree reached through a link against its record, a dangling link, and a version-2 manifest.